When the engine refuses to place a call from the add-call pane, the pane still empties the number and closes, and the user gets no explanation. The pane should stay open, keep the number for another try, and say why no call rang, the way the dial pad does.

Today AddCallPaneLogic::call hands the number to placeCall, ignores the bool it returns, then clears the text and closes the pane. A refusal is invisible, and the typed number is gone. The usual cause is probably that another call is ringing or connecting, and the engine won't place a new one meanwhile. I'm making the dial pad keep its text and show a reason, so this pane should follow the same rule rather than invent its own. I'll add a callBeingSetUp source next to placeCall in Sources. On refusal, or when placeCall is missing, call should use refuseText with DialPadLogic::notPlacedText, which picks between the "call being set up" wording and a generic one. That way both screens share one message.

The view controller wires callBeingSetUp to CallListModel::callBeingSetUp. Its notice line moves from notDialableShown to refusal(), which covers both undialable text and a refused call. The class comment also changes, since "closes whatever the engine answered" stops being true. Tests should check three things. When placeCall returns false, the text stays, close is not called, and refusal() carries the set-up text when callBeingSetUp is true and the generic text otherwise. When placeCall returns true, the field still clears and the pane closes.